The player's port set still carries the drum pads' effect chain, so the player owns and checks a piece that only the drum pads use, and every port factory, real or test, has to supply it. The wave editor that plugs into the player is also reachable only through its buttons and whole-clip selection. The sliders that scroll and zoom its view cannot get to it through the same factory. The player's ports should hold only what the player drives. The wave editor made through the player should expose its view as well as its commands.

Right now `PlaybackPorts` holds five required pieces: the engine, the output stage, the effect studio, the visualiser front and a `playback::PadEffectsPort`. `realPorts()` makes all five, and the song player binding stops as incomplete if any is null. The pad effect chain goes only into `DrumPadNeeds` so the drum pads can use it. The drum pads' neighbour struct now takes its own `PadEffectsPort` from the drum pads feature's `pad_effects.h`. So the player no longer needs to make, hold or check that port. Keeping it would leave the header including `app/playback/pad_effects.h` for a type the player never touches.

The wave editor side is a separate gap. `bindWaveEditor` and the `waveEditor_` slot are typed on `std::unique_ptr<playback::WaveEditorCommands>`, which carries only `EditorBefehl` and `SelectAll`. The effect rack binding keeps what the factory returns, so it cannot hand the sliders a view to scroll and zoom. A new `playback::WaveEditor` combines `WaveEditorCommands` with an `EditorViewPort`. If the factory returns that, one owner holds one object, and the rack binding can give out both `editor()` and `editorView()` from it. I considered a second slot or factory just for the view. I rejected it because the view and the commands sit on the same control and share its lifetime. Two factories could also give back objects that disagree about which control exists.

In this header, I remove the pad effects include, the `PadEffectsPort` forward declaration and the member, and I reword the two comments that list the ports. I forward-declare `WaveEditor` in place of `WaveEditorCommands`, and I retype both `bindWaveEditor` and the `waveEditor_` slot. Elsewhere, the `PlayingNeighbours` slot reference has to match the new type. The null check must drop its fifth entry. `DrumPadNeeds` loses `padEffects`, and `realPadEffects` goes away from the real port maker. `makeWaveEditor` has to return the combined type and forward scroll and zoom to its control. Whoever makes the drum pads must now make the pad effect chain itself, probably inside the drum pads feature. I still need to confirm that is wired, so the pads do not reach a dangling reference.

There is one edge case on the view. Before "Editor on" has made the control, the view port's contract says the scroll reads all zero and nothing moves. The slider code must handle a zero `total` without dividing by it, and that still needs a look. Test port factories that set `padEffects` will stop compiling and need the field dropped. Test wave editor factories must return the combined type.

A test should pin down three things. The binding accepts a port factory that supplies only the four remaining ports, and it still stops when any one of them is missing. A wave editor made through `bindWaveEditor` is reachable as both commands and view from the rack binding, and it is the same object either way. Scroll and zoom calls reach the control, and the scroll reads zero before the control exists.